After a successful save, the program has no record of the saved file as the save itself left it. Any later look at the file by name may instead pick up a change another program made since. A successful save should come back with the written file's own stamp, taken before the file had its name, so the program can tell its own save apart from outside edits.

Today SSaveOutcome carries only ok and a message. saveDocumentToFile returns whatever saveDocumentUnguarded answers. Anything that wants to know what the save wrote has to call fileStamp on the path afterwards. By then another program may already have replaced or touched the file, so that stamp could describe someone else's change. The replacement code can record the stamp of the written file while it still holds that file. replacedStampOf(target) then hands it back for this thread's last successful replacement of that target. I'm adding an SFileStamp field, stamp, to the outcome so the caller gets it with the result. The header has to include platform/file_io.h for the type and <utility> for std::move.

Adding a field leaves the struct an aggregate. So do existing brace returns that give only ok and message still compile? I'm adding a constructor whose defaults are false and empty to keep those forms working with the stamp default-constructed, though the call sites still need a look. The stamp is filled only when ok is true. The target from writeTargetOf must be had before the save, because once the file is replaced nothing may fail for memory. A save that replaced the file must never answer that it failed. A test should check that the stamp after a save matches the written file even if the file changes by name afterwards, and that a failed save leaves exists false.